A test loop over location cases in the ImageCompare test EachWordOfTheFiveBlocksHasItsLocation is wrapped in a way that does not match the project's formatter output. The initializer list should be re-wrapped to the formatter's layout so formatting checks stay clean, with no change in behaviour.

The range-for in EachWordOfTheFiveBlocksHasItsLocation iterates a braced list of eight Case values, each holding a block, a digit and an expected location, and checks cli::locationOf against each. Right now the list opens on the same line as the for header, and the continuation lines are aligned under the opening brace, which leaves the last row with only one case. That is probably not what the formatter produces, so a format check or a reformat would keep flagging this file.

I am re-wrapping it so the loop variable declaration ends its line and the braced list starts on a new indented line, packed four cases per line. The eight cases and their values stay exactly the same, and so do the EXPECT_EQ and its streamed message. No test logic changes, so nothing new needs pinning down. Whether other files need the same reformatting still needs a look.